When a new questionnaire is saved while another workstation is also storing one, the user is told the questionnaire table is locked elsewhere. That message is wrong once the lock covers only handing out new identifiers. Users need a message that says another workstation is saving a new questionnaire and that they should try again shortly. They also need a message for when a questionnaire cannot be read at all, asking them to check that the program folder can be reached.

Right now kTableBusy tells the user that another workstation has locked the questionnaire table. appendQuestionnaire throws it when table.FLock() fails. That path is going away: the append will take a lock on identifiers, waiting a few seconds, instead of locking the whole table. I am replacing the text with kIdentifiersBusy, which says a new questionnaire is being saved at another workstation right now and asks the user to try again in a moment. That matches the condition the user actually runs into. Simply rewording kTableBusy would keep a name that no longer fits what it reports. Everything that used kTableBusy has to move to the new name, including the forms test, which should compare the prompt against kIdentifiersBusy while a lock is held elsewhere.

I am also adding kQuestionnaireNotRead for the case where checking whether a questionnaire still exists fails. Where exactly it is raised still needs a look. It follows the style of the neighbouring messages: CRLF between the sentences and escaped umlauts. The "\xFC" is split from "fen" on purpose, so that the compiler does not read the "f" as part of the hex escape.